The right-click menu of the dialogue correction page shows its dividers as entries captioned "-" instead of as separator lines, so the menu looks wrong and the user sees stray dash items. The dividers should be drawn as real separators, with no caption, and the menu's other entries, shortcuts and greyed-out state should stay as they are.

The page's test builds a caption for every item in MenuPop from item->text() plus any shortcut, and today it expects the dividers between the groups to read "-". That matches what the menu holds now: the divider is probably an item carrying the caption "-" rather than a plain separator. Whether it draws as a line or as a text row with a dash is less certain, and the desktop test's check for a separator with no text and a short height suggests it is not drawn as a line today. The fix belongs where a "-" caption is turned into a menu entry. I will have it produce a true separator whose text is empty, instead of patching each menu that uses dividers.

The test should then expect an empty QString at the three divider positions. Every other caption and shortcut string stays the same, including "コピー Ctrl+C" and "新規配役を作成 Ctrl+D". The existing loop, which requires each action to be a separator or disabled, should keep passing, since a real separator satisfies isSeparator(). Other menus built the same way probably change too and need a look.